The spreadsheet writer calls the JSON payload it hands to the embedded Python script `spec`, both in the Python text and in the C++ `write` function. That name does not say what the data is: it is the whole workbook, a list of sheets, each with a title and cells. Rename it throughout to something that reads as the workbook, with no change in behaviour.

Today `write` builds a QJsonArray named `spec`. It appends one object per Sheet, holding "title" and "cells", and each cell is a row, column, kind, value array. It serialises that compactly and pipes it to `kWriter` through `runPython`. On the Python side, `kWriter` loads stdin into a variable that is also called `spec` and loops over it to create one worksheet per entry. The name suggests a schema or a set of instructions rather than the data itself, so I'll call it `book` on both sides. That matches the openpyxl Workbook it turns into and keeps the C++ and Python halves easy to read against each other.

This is purely a local rename. The JSON keys "title" and "cells", the cell tuple layout, and the arguments to `runPython` stay as they are, so the wire format does not change. The one thing to check is that nothing else in the Python string still refers to `spec` after the loop header. Otherwise the script would fail with a NameError at runtime, and compiling the C++ would not catch it. Any existing round-trip test that writes through `write` and reads back through `read` should still pass unchanged, and that test is what confirms the rename is clean.